The benchmark's turn measurement keeps only the single longest turn of the event loop. That hides every other slow turn behind it. When one stall dominates, I cannot see whether smaller stalls happen too, or when they happen. I want an opt-in way to print every turn that exceeds a chosen length in milliseconds while the benchmark runs. Each line should carry enough timing to match it against outside traces.

For each turn, the present code computes three things: wall time since `last_` from `clock_`, thread CPU time from `threadCPUNanoseconds()`, and scheduler waits from `Waits::now()`. It compares the wall delta against `longest_` and records a `longestTurn_` holding the duration, CPU, runnable time and blocked count. That is a running maximum, so every turn below the record leaves no trace. I want a threshold read from an environment variable, `TOVRIN_BENCH_TURNS_OVER_MS`, through `qEnvironmentVariableIntValue`. I keep it in a function-local static so it is read once and not on every turn. It stays off when the variable is unset or not positive, which costs only a cheap comparison when listing is not asked for.

For each turn over the threshold, I print to stdout: its start offset, its length, the CPU spent, the time runnable without a core, and the blocked-wait count. I use `fprintf` with an explicit flush so the lines survive a crash and interleave in order with other output. I also want the lines to correlate with system-level traces. I add the `CLOCK_MONOTONIC` time taken at the turn's end, which needs `<time.h>`, while `fprintf` needs `<cstdio>`. The threshold is multiplied as `qint64` so large millisecond values do not overflow `int`. The existing longest-turn tracking stays as it is. A test could set the variable and force one long turn, then check that exactly that turn is listed and shorter ones are not.